Several tests pause for a fixed number of milliseconds before checking that something did not happen. Those pauses are slow and prove nothing on a loaded machine. In the login test, the check that pressing Return/Enter starts no second sign-in while the error dialog is open should rest on observable state, not a timed pause.

Today the test presses Return on the password field and Enter on the email field while the error dialog is up, then sleeps 300 ms before checking that the login journal still holds one request, that one dialog is open and that `page()->loading` is false. After Return closes the dialog and focus is back on the password field, it sleeps another 300 ms and checks the journal again. The sleep only says "nothing happened within 300 ms", which is guesswork. The test's premise is probably that a sign-in sets its spinner as the key is handled. If so, checking `page()->loading` right after the keys already answers whether a request started, with no delay.

I'll move the `loading` check straight after the key clicks, with a comment stating that premise, and replace the second sleep with the same check. The journal-size checks stay unchanged. Other tests get similar treatment with pool and network waits. That premise still needs confirming in the page code, since a deferred start would slip past the check.